Print preview has no way to draw on pages, and no way to bring an RTF document into the print job. Users want to mark pages with pen strokes, with undo. They also want to import an RTF file as the book document and get rebuilt pages, the way the old "Import RTF dokumentu" command worked.

Today the print job holds the document and the page list. Callers can delete, move and pick odd or even pages, but nothing can change what a page shows, and nothing can replace the document with outside content. I give the job a drawing entry point. It takes 0-based page numbers and ignores any that are out of range. It hands each valid page to the page-drawing code together with the layout's paper, and it sets a drawn flag so the rebuild question knows there is hand work to lose. For undo I do not keep stroke history inside the job. Instead the preview saves the page list before each step and puts it back through a plain restore method. That is simpler than inverting strokes.

The RTF import first parses into a fresh empty document. It only swaps that in and rebuilds if parsing succeeds, so bad data changes nothing and the method returns false. Tests should check three things: an out-of-range page leaves the drawn flag unset, a failed import keeps the old pages, and a successful import rebuilds the pages.